The printed calendar has two text mistakes. The March note gives Father's Day as the 14th when it falls on 19 March, and the November zodiac sign is spelled "Saggitario" instead of "Sagittario". Both should be corrected so the printed calendars read right.

The events-line test compares fingerprints of whole calendars against two fixed values. One is kEverything, for the blue calendar with the shift file. The other is kBlackNoShift, for no colour and no shift. Both were taken from output of almarion-cli for 2024. Once the March note says "19 festa del papà" and the November sign reads "Sagittario", every rendered calendar's bytes change, so both stored fingerprints stop matching. That is true even when no events are given. The test's purpose stays the same: a calendar with no events of its own year must equal the plain calendar. So I recompute the two constants from the corrected output. I also extend the comment to say which note and spelling they reflect, so a later reader knows why they differ from older builds.

The other expectations compare against the same two constants. These include the case with every day of 2023 as events. They need no separate change.

The zodiac and month-note unit tests assert the literal strings. They have to change alongside, because they probably mirror the data tables directly.